When a form's design sets the client size first and the border style later, the form is shown with an outer size worked out under the old border. It comes out the wrong size and is centred wrongly. The outer size should follow the client size and the border the form has when it is shown, whatever the order in the design.

Today Form::PlaceOnScreen does nothing unless position is Position::ScreenCenter. In that case it centres using width_ and height_ as they stand. Those were probably fixed when SetClientSize ran, so a border_style assigned afterwards never reaches the outer size. Forms that are not centred keep the stale size as well. I want to measure the frame again at show time: ask the backend through FrameSize for the extra width and height the current border adds, build the outer size from client_width_ and client_height_, and centre only when ScreenCenter is set. Otherwise the form keeps left_ and top_. Recomputing inside the border setter would tie the result to assignment order and give no gain. If there is no backend, the extra size is zero.

SetBounds now runs for every form, so a test that records backend calls may see a new bounds call. Its form may also need a real client size, and that still needs a look. The header comment has to describe the new behaviour. A test should pin a single-border form with a 555×382 client and ScreenCenter: outer size 561×407 at position 231,180 in the headless show event.